Loading a sound sprite whose slices overlap is wasteful: each slice seems to be read from the file on its own, so a hundred one-second slices placed 10 ms apart cost about a hundred seconds of reading. Overlapping parts should be read once for all slices, and every slice must come out exactly as it would if decoded alone.

As far as I can tell, decodeSoundFileSlices reads each requested SoundSlice separately: it seeks to the slice's start and reads its length, charging the LoadBudget for every frame. Slices that share regions therefore pay again for the shared part. With many dense slices this multiplies both the I/O and the budget cost, and a set can fail its budget even though the audio it covers is short. I want to merge slices whose ranges overlap into spans, read each span once, and cut every slice out of its span. Reading the whole file instead would be simpler, but a long sprite with a few sparse slices would then pay for audio nobody asked for, so I merge only ranges that overlap.

Each cut has to match decoding that slice alone sample for sample. That includes clamping at the file's end and any per-slice shaping, so I will probably keep the per-slice finishing code and only change where the frames come from. The test writes a three-second tone (arguments {0, 48000, 1, 3.0}, which I read as 48 kHz mono) and requests 100 slices of 1000 ms, starting every 10 ms. Their union runs to about 1.99 s, so budget.worked() must stay at or under 2 * 48000 + 4096, which leaves some slack for block-sized reads. The test also decodes slices 0, 57 and 99 one at a time and checks that each matches its counterpart from the batch.